The test that checks the password dialog's 127-character cutoff is too weak to catch real mistakes. Today it passes as long as 127 characters come through, even if they are the wrong ones. It also sets the text of the box in one step, which skips whatever happens when a user actually types a long password. I want the test to prove two things: that a password longer than the box stays complete while the user is typing, and that exactly the first 127 characters reach the password check.

Right now PasswordIsCutTo127Characters builds the password as 127 'a's followed by "bcdefgh". It puts that into the box in one shot with ReplaceText and then only checks that check.seen[0] is 127 long. Because the first 127 characters are all the same, the test would still pass if the wrong 127 characters came through, for example from the wrong end or at an offset. Setting the text directly also never shows what a real user would get, where the edit box might refuse input once it is full.

I'll build the password from a repeating digit pattern of 134 characters, so every position has a recognisable value. The check will then compare the seen string against longPassword.substr(0, 127) exactly, and the PasswordCheck gets that same prefix as the accepted value. I'll enter the text through TypeText, key by key, and assert that ItemText on the box returns all 134 characters before OK is pressed. That proves the box scrolls instead of stopping at its width, and that the cut to 127 happens afterwards. This relies on the helpers TypeText and ItemText behaving as those names suggest, and I still need to confirm that in the test support code. The dialog-framework test is being extended to cover the same ItemText/SetItemText round trip, including a missing control id.